The journal window misbehaves when the journal path from the settings is not a readable regular file. When the file does not exist yet, the window should say so calmly and show an empty journal. When the path names a folder or, on Unix, a named pipe, opening the window or pressing Verify can hang waiting on a read or fail silently. Both the status line and the verification result should instead say that the journal cannot be read because it is not an ordinary file. This should happen at once, with no dialog boxes and no blocked UI.

Today the journal window reads the path named in the settings and reports progress in lb_stav as "Zobrazeno N z M záznamů". Verify (tl_overit) writes its result to lb_overeni. I am not certain how the reader opens the path. If it opens anything it is handed, a FIFO will block until a writer shows up, which freezes the reading worker and, through it, the window. A directory either fails to open or yields an error that is probably turned into a generic failure box. A missing file is normal on first run and should not be treated as an error at all.

My plan is to classify the path before any read happens. A path that does not exist gives an empty journal plus the note "Deník je prázdný: soubor %1 zatím neexistuje." Any existing path that is not a regular file gives "Deník %1 nelze přečíst (není to obyčejný soubor)." Checking the file type first is better than opening with a timeout or non-blocking flags, because nothing ever touches the FIFO. It also covers folders and other special files with one rule. The note goes after the count in lb_stav, as "Zobrazeno 0 z 0 záznamů. " followed by the sentence. The verify path gets the same check and puts the same sentence into lb_overeni, and it does not pop a message box through the platform layer. Any other code that opens the journal, such as the search after an edit, probably needs the same guard, and I still need to look at those.

For edge cases, a symlink that points to a regular file should still count as readable, so the check should follow links. The pipe case exists only off Windows, where mkfifo is available.

The test is data-driven with three rows: missing, folder, and, only off Windows, named pipe. Each row removes the fixture file, and the folder and pipe rows then create the folder or the FIFO in its place. It opens the window and checks that the grid has zero rows and that lb_stav carries the exact sentence with the path filled in. It then clicks Verify, finishes the rig, and checks the same sentence in lb_overeni and that platform.boxes is empty. If the code ever tried to read the FIFO, the test would hang, so finishing at all is part of what it checks.